The unit conversions calculator opens showing a hard-coded result, ".23889", and the target unit "cal". Pressing Compute on the same input gives different texts: the full result text and the unit as "calories". A user who changes nothing sees the window's contents change for no reason. The window should open showing exactly what Compute would display for the starting category and input.

Right now the conversions window is built with fixed placeholder texts. The result output holds ".23889" and the to-unit output holds "cal". Nothing is computed until the user acts. The calculator test checks those placeholders on opening, then presses a key and expects "calories" and a result near 0.2388915. So the test currently pins down the inconsistency. To fix it, I leave the result output empty when building the window and call ConversionsCALCULATIONS once with the starting category before entering the event loop. That way the opening text is whatever the real computation produces. I prefer this over updating the literal to a longer string. A literal would drift again whenever RealText formatting changes, and RealText is changing now to drop binary noise from floats.

In the test I capture the result text at opening and assert that it equals the text after the computation, rather than hard-coding digits. I also assert that the unit reads "calories" on opening. The Calculators fixture should reset BodyTemperature to 0.0f, as at start-up, because a thermoregulation run leaves its Tb behind. That needs the costs dialog header included. The to-unit output is still created as "cal", so the test has to confirm the computation overwrites it.